Today only JPEG files are decoded a row at a time from disk. A large PNG is read whole through the generic path and held in memory beside its picture. EXIF orientation is ignored, so photos can come out sideways. PNGs should also be readable row by row, and the callers that stream a file should work with either format without caring which one it is. Both formats should come out upright according to the orientation their metadata records.

The JPEG streamer currently stands alone. It keeps its own open flag, load problem and header width and height, and it works out Width and Height from the libjpeg state. Message returns a raw const char pointer. Callers such as the face cutter are therefore tied to that one concrete class. Adding a PNG row reader as a second, unrelated class would force every caller to branch on the format. So I want a shared base, CPictureRows, that owns the common state: open, problem, header size, width, height, orientation and format. It also declares Start, ReadRows, RowsDone, Finish and Message as virtuals. Then CJpegStream and the new CPngRows both derive from it, and OpenPictureRows can return either one behind a unique_ptr.

For JPEG, that means the class sheds its fields and accessors and passes EPictureFormat::Jpeg to the base constructor. It also fills in width, height and orientation once the file opens. The orientation comes from saving APP1 markers before jpeg_read_header. I take the first APP1 segment that begins with the Exif signature, and a file without one counts as upright. Message becomes a QString so that libpng's messages fit the same interface; I convert libjpeg's text with fromLocal8Bit. Each override keeps the existing behaviour, including treating a warning such as a truncated file as bad data.

Interlaced PNGs are complete only at the end, so the base needs WholeOnly and ReadWhole. OpenPictureRows declines to stream those. Tests should cover a few things: an EXIF-rotated JPEG reports the expected orientation, and a JPEG without EXIF stays upright. A non-interlaced PNG should stream rows identical to a whole load. An interlaced PNG should get no row reader, and a refused PNG should fill in the report.